Two test files each keep their own private helper for "do something while the next modal dialog is open, then close it", and the copies behave differently. Tests that drive modal dialogs should share one consistent behaviour, so fixes and timing changes land everywhere at once.

Here, `WhileModal<T>` allocates a `QTimer` that polls every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `T`. Once it is, the timer stops, `during` runs, and the widget is rejected if it is still visible. The other file's copy fires once through `QTimer::singleShot(0, …)`, waits with `QTRY_VERIFY` for the modal, then does the same run-then-reject step. So one copy can wait forever if the dialog never appears. The other gives up after `QTRY_VERIFY`'s timeout, and because that check sits inside a lambda, a failure probably only returns from the lambda. I'd rather not keep tuning two versions.

I'll drop both local templates and point the callers at one shared helper. The callers in this file have to keep compiling against it, and includes such as `QTimer` or `<functional>` may then be unused here, which still needs a look. The shared helper should keep the rule of rejecting only a dialog that is still visible, so a `during` that accepts or closes the dialog isn't overridden. A test should pin down that a matching dialog gets the callback and is then closed. It should also show that a modal that never appears ends in a clear failure rather than a hang.